At the church, paying to have a curse lifted takes the gold and plays the blessing, but the member stays cursed and gets back nothing the curse took. Players pay for nothing. The paid lifting should actually end the curse and restore what it took.

The church script for lifting a curse runs the message, ChurchSound and DecGold [HowPoint], then jumps to More. Nothing in that path touches the member's curse, and the script language has no command that could. Poison and paralysis already have cures (CurePoison, CureParalysis), so curses are the odd one out. I'll add a script command CureCurse that takes a member index the same way CureParalysis does and calls pc->setCurse(-1). That is the existing setter, which presumably also handles handing back what the curse took; I still need to check that setCurse(-1) really restores the lost stats. Then the church script calls it with [TargetIndex] right after the gold is taken.

This file keeps the set of known script words, probably used to recognise or validate commands. CureCurse has to go into kWords next to CureParalysis, or the new line in the church script will likely be rejected or misread. A test should start with a cursed hero and 600 gold, walk through the church's curse option, and check that the hero is no longer cursed and that 100 gold is left.